When a song is rendered to a target loudness, the whole song has to be synthesized and measured before the MP3 encoder receives anything, so the encoder sits idle for the first part of every conversion and the synthesizer sits idle for the rest. For longer songs this roughly serializes two jobs that could overlap. Longer songs should start encoding while the rest is still being synthesized, and the finished MP3 should still land at the exact target level with its peaks under the ceiling. Short songs may keep waiting for their exact gain.

Today `DecodingStream::Read()` returns nothing while `rendering_` is set. It only calls `RenderToSpool`, and delivery begins once `FinishRendering` has computed the one gain from the full loudness and true peak. On the engine side, `ChannelGetData` returns 0 whenever the encoder cannot accept more. So during rendering the encoder has no work, and during delivery the synthesizer has none. The spool already keeps every rendered frame, and `DeliverAgain` can replay them at a lower gain. That gives me what I need to start early and correct afterwards.

My plan is to begin delivering halfway through the song at a provisional gain taken from what has been measured so far. In the constructor I set `provisionalStart_` to `song_.endSample / 2`, but only when that half is at least `MinProvisionalFrames`, which is five seconds. Below that, too little has been heard to guess well, and waiting costs little. When `inputFrame_` reaches that point, `StartProvisionalDelivery` computes the gain with `NormalisingGainDb`. I feed it a true peak raised by one `Mp3GainStepDb`. That places the gain one MP3 level step below what the peaks so far allow, so a louder peak later in the song is absorbed without the limiter. If the guess was cautious, one step up restores it.

Delivery cannot run past what is rendered. The limiter reads its look-ahead from the spool, so the frames that can be delivered number `spool_->Frames() - LookAhead() - outputFrame_`. `Read` renders whenever that is not positive. The delivering loop caps each chunk by it and stops early while rendering continues. The engine also needs to keep the synthesizer busy while the encoder is occupied. `RendersWhileDelivering()` tells it to call `RenderAhead` in small pieces instead of returning idle, and `Offer` gets a flag so it does not block in that mode.

Once the whole song is known, `FinishRendering` records `exactGainDb_` and, when loudness is measurable, `loudnessGainDb_`, instead of simply setting the gain. The engine then first tries to reach the exact level by whole MP3 gain steps, and `LoudnessMeter::Scale` lets the measurement follow such a step without measuring again. Where steps cannot get there, the engine re-encodes through `DeliverAgain`. That may now need to make the song louder, so `lowerDb` can be negative, and replaying clears `provisional_`. To predict the encoded peaks at the new gain, the engine can scale the peaks from the provisional encoding, but only if the limiter never acted. For that I expose `PeakLimiter::HasLimited()` as `Limited()`. A limited pass does not scale linearly with gain.

Edge cases need care. A cancel mid-render goes through `StopRendering`, and I still need to check that it behaves when delivery is already under way. The same goes for a song whose real end is found before its halfway point, where `endFrame_` is cut short by silence. `Position()` weighting must stay sensible while rendering and delivering overlap. Songs just under the threshold must keep the old behaviour exactly, and measure-only leveling creates no spool, so it must never go provisional.

Tests should pin down several things. A short song delivers nothing until rendering finishes. A long song starts delivering once half is rendered. A read never delivers frames within the look-ahead of the spool's end. The provisional gain is one step below the peak-limited gain for the half heard so far. `DeliveredProvisionally()` becomes false after `DeliverAgain`. `HasLimited()` flips only when the limiter actually reduces gain.